Today the work's information box only warns about measurement sheets whose last calibration is more than 12 months before the measuring date. A sheet with no calibration date at all passes silently, though that case is at least as doubtful. It should be named in the information box as well, in the same narrow two-line style, so that nobody misses it.

WithCalibrationNote currently takes one list of sheet numbers. It builds "Aufmaßblatt Nr. " followed by the comma-joined numbers and the overdue text, split over two lines because the box is narrow. It then places the note after the two station lines, so it stays visible above a long remark. If the list is empty it returns the info unchanged. The calibration check now tells an overdue sheet apart from one without any date, so the note needs two lists: the overdue sheets and the sheets with no date. I pull the number prefix into a helper in an anonymous namespace, so both warnings use it and the joining code is not written twice.

For the no-date line I use kCalibrationMissingText from eval/calibration_check.h. That way the wording matches what the sheet rows show as tooltip, rather than keeping a second copy here. The overdue warning keeps its exact current wording and comes first. The no-date warning puts its text on its own line after the sheet numbers. The info is returned unchanged only when both lists are empty. The insertion after the second "\r\n" stays as it is. Every caller has to pass the extra list; the selection view probably needs a look. Tests should fix three cases: both lists empty returns the info unchanged, overdue only keeps the old output, and both lists together show the overdue note first and stand above the remarks.